The overlay tests check the wrong things. The status-line test probes pixels where the first glyph would be, but the status line starts with three spaces, so the probe does not land on a painted character. The ticker test advances one frame too few before it expects the next line. The tests should check the real rendering and timing, so that a regression in either shows up.

StatusLineIsYellowOverABlackShadow reads FramePixel(4, 5) for yellow and (10, 17) for black. That assumes the first character cell holds a glyph. StatusLineText(form->Game) begins with three spaces, and the null text engine paints nothing for a space. The first painted box is 'A', a 6 x 12 box at (+1, +2) of its cell, so yellow is at (28, 5). The shadow sits one pixel lower right, so (34, 17) falls inside the shadow and outside the yellow box. I could strip the leading spaces from the status line instead, but the layout is intended. The test should follow the text, and the comment should say why the numbers are 28 and 34.

In the ticker test, "AB" is 16 px wide and the line only rolls over once TickerX + 16 <= 0. Counting from TickerX 510, that condition is met one step later than Frames(262) allows, so 263 is the right count. The 528-frame step for "一二" probably still needs a check against the same rule.

The shared fixture also needs two fixes. Start-up looks in the current folder first, so SetUp should switch into the empty test folder and TearDown should restore the old one. Otherwise real game files could leak into the tests. The platform should also get a null audio device built on the test clock.